The seed-file generator only writes pictures in the BMP record, so no checked-in data file has a picture kept as a PNG image. Now that pictures can be stored as PNG records, they probably become the default. If so, regenerating the seeds would silently turn the existing picture seeds into PNG and change files that older-format tests rely on. The seeds before this point should stay byte for byte as they are, and a new seed should hold a translucent picture stored as PNG.

Today main builds its CImageItem seeds in three places: the 8-bit picture for picture.dat, the translucent 32-bit picture at the end of new_records.dat, and the 24-bit picture inserted at 0 into the based store. It only sets the category and the bitmap. The record kind is left to savedAs's default. With PNG records added, that default is probably PNG, so every regeneration would rewrite these pictures as PNG. picture.dat and new_records.dat would no longer be the files the compatibility tests and older readers were written against. Rather than regenerate and re-baseline them, I pin savedAs to EPictureRecord::kBmp on each of those three seeds and note why at the first one.

For PNG coverage I append one more clip to the same store after new_records.dat is written. It is a 32-bit picture with alpha in the notes category, left at the default record, and the store is written out as png_picture.dat. It sits right after new_records.dat because it is a superset of it. The tests elsewhere call EncodedPng before saving "as the tool does". I still need to check whether SaveToMemory encodes a missing PNG by itself or waits for an encode; otherwise this seed could come out without its PNG bytes. A test should pin down that the older seeds regenerate unchanged. It should also check that png_picture.dat loads its last clip as a PNG record whose picture equals the source.